A DXF file that does not name its unit is always imported in inches. Many such files are drawn in millimetres, and their line work then comes in 25.4 times too large. It lands far beyond any work area, and nothing suggests the unit is the cause. When a unitless drawing cannot fit on the largest work area in inches but would fit in millimetres, the import should say so, with both sizes, and offer to read it in millimetres. If the person agrees, the drawing should come in at the right size, and the status line should note that it was read in millimetres.

Today `ImportDxf` calls `ReadDxfEntities` once with the options it has built and uses the result as it is. Without `$INSUNITS`, the reader takes values as inches. The status line then reports either ", moved into the work area" or the placement text. It picks the first when `read.moved` is set and the placement stayed `AsDrawn`. No step notices that a drawing's size only makes sense in another unit.

The reader now reports two things I can use. `unitNamed` says whether the header named a unit. `spanX`/`spanY` give the drawing's width and height at the scale read, before any move or fit. I can decide after the first read whether to ask. I compare the spans against the largest work area, `WorkAreaOf('G')`, multiplied by 10, which probably turns its dimensions into board units. The test is once at scale 1 and once at 1/25.4, both with `<=` on each axis. I ask only when no unit was named, the drawing does not fit in inches, and it does fit in millimetres. A named unit is trusted. A drawing that fits in inches is left alone. A drawing too large even in millimetres gains nothing from the question.

I could rescale the entities I already have instead of reading the file again. But the reader's moves and its fitting to the sheet depend on the scale, and the spans are taken before them. Reading again with `options.scale` set to `kBoardUnitsPerInch / 25.4` keeps all of that consistent. I set `headerUnits` false so that nothing in the header can overwrite the millimetre scale. Without a named unit it probably would not anyway, but this makes it certain. The first read has already shown the unknown-entity messages, up to `kMaxUnknownMessages`. On the second read `ask` just returns true, so the person is not asked the same names twice.

The question has to be concrete. A small `inches` helper formats board units as inches with one decimal. The message gives the drawing's size in inches, the largest work area's size, and the size the drawing would have in millimetres. The answer comes from a Yes/No box with a question icon, and only Yes switches the unit.

Placement also changes alongside this. `PlaceImportedArtwork` now takes the reader's move as `movedX`/`movedY`. The placement can then account for it, for example when it reuses an earlier import's move. The special "moved into the work area" branch in the status text goes, and `PlacementText` alone describes where the artwork went. ", read in millimetres" goes in front of it when that path was taken. The empty-result message and the left-out accounting stay as they are, now working on whichever read was kept.

Tests should cover a unitless file larger than the G area in inches but within it in millimetres. That case must ask, and on Yes come in scaled by 1/25.4 with the status mentioning millimetres. On No it must come in as before. Four cases must not ask at all. The first is a file with `$INSUNITS` naming a unit. The second fits in inches. The third is too large even in millimetres. The fourth is exactly on the boundary, which counts as fitting because of the `<=` check. The unknown-entity messages should also appear only once across both reads.